The budget minimisation and goal maximisation inputs each repeat the evaluation's settings (country, predation, species, minimum qualities, measures, distance cost factor), and each run copies them field by field into an evaluation request. Any new evaluation setting has to be added and copied in both places, which invites drift. The inputs should carry the evaluation request itself, with the run's optional seed still taking precedence.

Today both BudgetMinimisationRun and GoalMaximisationRun build an EvaluationRequest by hand from their input: countryID, time_dependent_predation, species, minimum_quality (renamed to minimum_qualities on the way), measures and distance_cost_factor. They also set request.seed from input.seed when one is given, so that a seeded run is repeatable in both evaluation and search. The duplication in the two input structs and the two copy blocks is the real problem. A conversion helper would only move the copy somewhere else and leave the field lists doubled, so I would rather embed an EvaluationRequest directly as `evaluation` in both inputs and drop the duplicated fields.

The seed override must survive. I'll pass input.seed alongside input.evaluation to evaluate_area, which probably needs a variant taking an optional seed that replaces the request's seed only when present. Without a seed the evaluation has to keep whatever the request holds, as before. Readers of the old fields change too: count_bound now reads input.evaluation.minimum_qualities and StartHeuristic reads input.evaluation.measures. Every caller that fills these inputs, such as UI code and tests, still needs a look. A test should check that a seeded run gives the same result as before, that an unseeded run keeps the request's own evaluation seed, and that minimum qualities still reach the bound.